The pin tests leave several behaviours unchecked, so a regression in them would go unnoticed. When a second pin is registered under an id that is already taken, nothing checks that it still learns its owner module, or that it receives no events and no initial update. The initial update test covers one control output and one host answer only. It never checks ordering across pins, a failing host, or the output's value and updated flag afterwards. The handler test checks only which handler ran, not which event kind it got. These behaviours should be pinned down.

Today the registration test makes a second `OutputPin` under id 1 on the same trace as the module. It checks that the pin takes the id, that `pinAt(1)` still returns the original output, and that `assignBuffer` fills only the first pin. It does not look at the intruder's owner, and no events ever reach the module. So a change that fans events or the initial update out to every pin under an id would pass. I want the intruder to have its own `Trace`, so anything it receives is visible apart from the module's. I also want to expose its protected `owner` through a small subclass that inherits `OutputPin`'s constructors, and check that it equals the module.

Then I push an initial update, plus a stream status A and a pin message aimed at pin 1, through `processBlock`. I count `"initial(1)"` in the module trace with `std::count`, which needs `<algorithm>`, and expect exactly one. I also expect the intruder's trace to stay empty. Counting rather than comparing the whole trace keeps the test free of whatever else the module logs for those events.

For initial updates, the current `ControlOut` has only a control input and a control output. I am adding an audio output and registering it before the control output but under the higher id, 7, against 5. That makes registration order and id order disagree. The expectation is a pin value call for pin 5 first, carrying the four bytes of 0.75f, and then a streaming call for pin 7 with the flag 1, both at position 9. That states ordering by pin id as the rule. Building the expected `HostCall` list up front and comparing whole vectors is stricter than the old field-by-field checks. It also catches extra or missing calls. I should confirm that `HostCall` has the constructors and equality I rely on.

The host's answer should not change anything, so I run the same scenario with `serviceResult` set to `mpOk` and then to `mpFailed`. Each run uses a fresh host and module. In both, the posted calls must match, `out.value` must still be 0.75f, `out.updated` must be false, and `audio.isStreaming()` must be true. I keep the datatype and direction code checks and the final `Release() == 0`, inside the loop, so each module is freed. I append the result to each failure message except the code and `Release` checks, so a failure names the host answer it came from.

For handlers, `onDefault` and `onExplicit` record only the pin id now. I am passing `e->kind` as well, which probably needs a three-argument form of the `call` helper wherever that lives, so that still needs a look. I am also sending stream status A to pin 0 and stream status B to pin 2. The expected trace is `default(0,103)`, `explicit(2,100)`, `default(0,101)`, `explicit(2,102)`. That shows that stream status events go through the same default or explicit handler as value and message events, and in arrival order. It also keeps showing that the output pin 1 gets no default handler.

These are test-only expectations. If any of them fails against the current implementation, that is the behaviour to fix, not the expectation to relax.